Moving an object inside an archetype can corrupt or crash the project when carrying the copies along deletes a copy that other copies depend on. Examples are an instance made inside a copy, or a copy of the moved object inside that instance. Copies that are still waiting to be carried should skip anything already deleted and never land in it. The move should finish cleanly and read back as it is.

carryCopies works through a stack of Level entries. For each one it reads node(level.original) and node(level.to) and snapshots their rel->derived lists into copies and places. For each copy it picks a landing among the places that share the copy's instance, first by primaryDerived and then by isInside. If nothing fits, it calls destroyObjects(destroyClosure(c)). That closure can take more than c: it also takes whatever is derived from c. In the new test this is the instance d1 made inside E's copy of C, together with the copy of B inside d1. So a Level pushed earlier may name an original or a to that is already gone. The places snapshot may also hold nodes that were destroyed while an earlier copy was handled, and node() on them is probably invalid.

The fix uses find() as the liveness check. A whole Level is skipped when its original or its to no longer exists, because its copies went with it. Each candidate place is checked with find(d) before it is used as a landing. I considered refreshing the snapshots after each deletion, but the stack may already hold stale entries, so a check where each entry is consumed is simpler. The test needs to show that D/B/C ends up with no archetype and E/C points at the D/B/C instance path. A/B, I/B and E/C should be empty, and the project should read back unchanged.